The source files don't follow one formatting style. Namespace braces sit on the same line as the `namespace` keyword. Many lines run well past a reasonable width: long constructor initializers, ternaries, `QTest::newRow` rows and `QTRY_*` macro calls. Short member functions are written on one line in some places and across several lines in others. Reviewing is harder than it should be, and unrelated edits keep creating churn. I want the test helpers, tests and console sources formatted to one consistent house style with a bounded line width. Behaviour must not change at all.

Right now this simulator wrapper, `SimRobot`, puts the opening brace of `namespace velmora::test` on the same line. The constructor's member initializer, `configHome_(configHome.isEmpty() ? temp_.path() : configHome)`, sits on the signature line. `start(...)` with its `--port`/`--trace`/`--quiet` list, the not-ready message in `waitReady`, the `waitForReadyRead` condition in `waitForOutput`, and the `TraceEntry` brace initializer in `trace` are each one very long line. The other sources I'm touching have the same pattern: `namespace {` on one line, one-line bodies like `connected()` and `processCpuMs()`, long data rows. Nothing here is broken. The problem is purely consistency and width.

I'll reformat mechanically instead of hand-editing each spot, so every file follows the same rules. Namespace braces go on their own line. Line width gets a limit; judging from where the wrapped lines end up it's around 100 columns, though the exact number belongs in the formatter configuration, which I still need to check or add. Initializer lists break after the signature and start with a leading colon. Binary operators like `||` stay at the end of the line they're wrapped from. Ternaries align `?` and `:`. Short templates collapse onto one line, and non-inline free functions and longer member bodies get full braces. Reformatting by hand would leave the next contributor to drift back, so a shared configuration is the better choice.

There are edge cases to watch. Trailing comments, like the "five for the wake-up" note after a `QTRY_VERIFY_WITH_TIMEOUT`, must remain attached to the right statement after wrapping. Byte literals such as `"\x89\0\xff\x80\0"` with explicit lengths must stay untouched. String contents and macro arguments must not be split inside a literal. I also need to confirm no tokens are reordered: every `.arg(...)` chain, lambda capture and initializer element should come through identical.

Tests add nothing new here, because behaviour has to stay the same. The existing suites covering the simulator sessions, the serial receive events and the console window should pass unchanged. A formatter check in CI, run in dry-run mode, would pin the style in place so future edits can't reintroduce the long lines.